The test OddPathsOpenThatVeryFile, which checks that odd file names open the very file they name, fails on Windows. One of its names contains '?', and Windows file names cannot hold that character. The test should pass on Windows and still check names with both '#' and '?' where the system allows them.

The test loops over a fixed list of odd names: spaces, '#' and '?', a percent escape, accented letters, and URI punctuation. For each name it builds a path under a TempDir and opens it, probably through sqlite3 given QB_REQUIRE_PROGRAM. On Windows, "hash#and?query.db" can never be created, so the case fails for a reason that has nothing to do with the code under test. Skipping the whole test on Windows would drop the other names, which still matter there. So only that one entry changes under _WIN32, to "hash#and#fragment.db". That keeps '#' in the test, and '#' is the character that cuts a URI fragment off. Elsewhere the '?' name stays as it is.

I pick the name once in a const char* before the loop, so the braced list stays the same length on both systems. A comment next to it says why '?' is missing. The other names do not change. This fits the rest of the Windows test work, which guards or skips only what the platform cannot express.